Position-table cells accept only a narrow form of number: an optional sign and plain digits. When a cell is stored, its text is read loosely with strtod. Values with decimals, exponents or commas are refused, or are read differently from other entry fields. Cells should accept and reject exactly what every other typed value does, within the parameter's limits.

Today IsValidPosTabCell has its own check. It allows a leading '+', or a '-' only when the minimum is negative, then requires every other character to be a digit, then compares the strtod result with minimum and maximum. The callers then convert the text again with strtod, and StoreCell does not validate at all. So a cell sees a different notion of a number than SetValueString does, and the value checked is not necessarily the value stored. The base now has ReadValueText, which reads a text the way SetValueString does, within the limits, without storing it. I'll declare ReadPosTabCell in the header as the single reader that returns the value, and keep IsValidPosTabCell as a thin wrapper over it.

The callers have to change too. StoreCell, TakeAllSheets and CB_FocusOutSheet should each take the value from ReadPosTabCell and drop strtod. StoreCell should return early on unreadable text. Tests should check that cells accept the forms the base's reader accepts, which probably includes decimals or a comma, given the shared decimal reader. They should also check that trailing junk and out-of-limit values are rejected, and that the stored value equals the value that was read.